Every translation unit that holds a library handle writes its own small deleter structs and unique_ptr aliases. Each one repeats the same calls: fnFreeStdRadar, fnFreeStdProduct, fnFreeMatrix2D with a row count, std::free, gdImageDestroy and fclose. The image command has four of these local deleters, and the tests and helpers repeat them again with slightly different spellings. We want one shared set of owning handle types. The CLI, the helpers and the tests should all name ownership the same way and release each resource with the right routine, without every file restating how to free it.

In the image command, the code ahead of runImage declares StdRadarDeleter, ProductDeleter, TablesDeleter (which carries the sweep count n for fnFreeMatrix2D) and FreeDeleter. It wraps the loaded volume, the azimuth table matrix, each STD_PRODUCT and the float grid inside ComputedProduct in unique_ptrs built from those deleters. Nothing is wrong in that code itself. The trouble is that the same four patterns, plus gdImage and FILE closers, appear in many test files and in the map drawing code. Sometimes they are structs and sometimes function-pointer deleters such as void(*)(UF_RADAR*). One copy could easily pair a pointer with the wrong release call, for example std::free on something that needs fnFreeStdRadar.

I plan to put the handle types in one header, owned_handles.h, inside namespace rdr. It will hold StdRadarPtr, StdProductPtr, UfRadarPtr, GridPtr, MallocPtr<T>, MatrixPtr<T>, GdImageHandle and FilePtr. Each call site then includes that header and uses the type directly, or keeps its local alias name and points it at the shared type, so the rest of each test file stays as it is. I prefer named aliases over a generic custom-deleter template at each call site, because the point is that a caller never has to say how a resource is freed.

The matrix case needs the most care. A table from fnMakeAllHashTable is freed by fnFreeMatrix2D with a row count, which here is pStd->m_iMaxSweep. So MatrixPtr has to be built from the pointer together with that count, and it has to keep the count for release. It must also still support the !tables null check, which is the only failure signal from fnMakeAllHashTable. A null load from fnLoadStdRadarFile must likewise leave an empty handle that never calls the free routine, so the early return 1 stays clean. ComputedProduct.grid keeps the .get() access that siteToComposite uses.

The work spreads to the test fixtures (synthetic_volume, uf_fixture, product test support) and to the map drawing code's FileCloser, which all switch over together. For tests, I want a check that each handle type accepts null and releases its resource when it goes out of scope. MatrixPtr should free exactly the row count it was given. The existing image, volume-format and product tests should pass unchanged, which shows the aliases behave just like the old deleters.